In the team dump's HTML general page, the three league-table places are written with the gender used by the painted page. In French this gives "1er" where the HTML output should read "1ère", matching the gender of "matchday". The HTML places should use that gender so the page reads correctly.

In TTeamGeneralPage::WriteHTML, the three rows under the ranking heading format each place from Places() as w.Ordinal(place, placeGenderText). That gender belongs to the ranking statistics, which is right for the painted page. The HTML output instead expects the gender of "matchday", so French shows "1er" and "2e…" forms where "1ère" and "2ème" belong. Calling w.Ordinal with no gender argument probably falls back to the matchday gender, which the other HTML ordinals already use. That is the lightest fix, and it leaves the painted page's use of placeGenderText alone.

I'll add a short comment explaining why the two outputs differ, so nobody "unifies" them later. A test should dump a French league where the team was champion. It should count exactly two place cells reading "1&egrave;re" and check one reading "2&egrave;me". English needs no special check, since its ordinals have no gender.